The card import that reports back (version 2 of import_cards) tells the person the same wording we write to the error log. That wording is meant for maintainers, for example "the store refused it (the system log has its reason)", which points at a log the user can't read. Each refused card in the report should carry a short, plain reason written for the person who uploaded the file. The error log should keep its detailed text.

Right now the `refuse` lambda in importCardsReporting takes a single `why`. It passes it to ErrorLog along with the card's number and UID. It also pushes the same string into `refused`, and that list is probably what becomes the report's "refused" entries. So a card the store rejects shows "the store refused it (the system log has its reason)" to the user. An oversized card shows "larger than 16 MiB, skipped". Both read like log lines, and the first sends the reader somewhere they can't go. The root cause is that one string is doing two jobs. I'll give `refuse` a second argument, `reason`, for the report, and keep `why` for ErrorLog. There are only two call sites, so they are easy to update. The store failure becomes "could not be stored", and the oversized card becomes "is larger than 16 MiB". Both read as a continuation of "card N …".

Rewriting the log strings to serve both readers would break the existing test. That test counts "the store refused it" in the error log, and it should stay as it is. A test for the reporting handler should pin the user text. It should cover a file with a good card, a card containing a NUL byte that the store rejects, and an unterminated last card. It should check stored=2, a single refused entry at card 2 with a 36-character UID, and reason "could not be stored". It should also check that an all-refused file still succeeds with a report, and that a file with no cards still fails with error 1011, as version 1 does.